The `tessel` command-line tool needs a `header` command. It takes a FILE and an `--output` path, and it accepts `--check`. Like every other subcommand, it should answer `--help` and accept only its own options. A stray flag such as `--stdout` must be rejected rather than silently ignored.

The argument tests already walk every subcommand in two places. HelpForEachCommand runs `--help` (or `-h` for lsp) against view, config, render, try, check, fmt and lsp. The kCommandOptionsRows table pairs an invocation with the options that command should accept and one option it should refuse, and EachCommandReadsItsOptionsFromOneTable checks those rows. The `header` command is being added, so it has to appear in both places. Otherwise it could ship without help text, or with an option set that leaks flags from a sibling command, and no test would catch it.

For the table row I invoke it as `header --output=x.h FILE`. The accepted options are `--output` and `--check`. The refused option is `--stdout`, because fmt takes `--stdout` and header is a similar file-writing command, so borrowing it is the likely mistake. Using `--output=x.h` also covers the equals-sign form of the option. The command's parser, its option definitions and its help text live elsewhere and still need adding so that these rows pass.